The unoptimize tests only compare in-memory results. Nothing checks that an unoptimized animation still looks the same after it is saved and loaded back. A realistic file should round-trip without visible change and keep its loop count. That file has a global palette, partial frames, every disposal mode, transparency, a local palette and a frame without graphic control. A regression in the writer or in unoptimize could otherwise go unnoticed.

The existing tests in this suite exercise unoptimize on in-memory images and check progress reporting. None of them push the result through saveToBytes and back through load. A frame can look right in memory and still be written wrongly, for example with a dropped local palette, a lost transparency index or a missing loop extension. I want one end-to-end case that checks this. Building the input by hand with a byte-level builder, rather than with RandomAnimation, lets me control exactly which features appear. The features I want are a 6x4 screen with a four-colour global table and a loop count of 0. The frames carry disposals 1, 2, 3 and 0, transparency on the frames given a transparent index, and one partial frame with its own two-colour local table. One image has no graphic control record at all, which is the easiest case for a writer or the unoptimizer to get wrong.

The test loads the source, unoptimizes it, saves and reloads it. It then uses the existing checkShowsTheSame helper to compare composited output of the source and the reread image. It also checks that the first frame's first extension still reports a loop count of 0. GifBuilder's header, screen, loop, graphicControl, image and trailer calls and its signatures still need a look, and it may need adding under support if missing.